The transport-stream readers pass the stream, a per-packet bytes-left counter and sometimes a running bytes-read total as separate out-parameters. They also report success with C-style ints, 0 for success and -1 for failure. So every caller and every test threads the same few values by hand, and it is easy to pass the wrong counter. Success checks also read backwards. The packet-header and PES-header readers should instead take one bundled per-packet position, report plain true/false, and keep the byte-accounting behaviour they have now.

Right now `read_pes_header` takes the stream, the start code, an `int& left` holding the bytes remaining in the TS packet, the PTS/DTS out-parameters and the settings. It returns 0 when it finds and decodes a header and -1 when it does not. `read_ts_packet_header` and `next_packet` have the same shape, with a separate `std::int64_t& read` counter next to `left`. Each test declares its own `left`, starting from the case's packet bytes or `kTsPacketBytes`. The PES test then checks how much was consumed by subtracting afterwards.

The underlying issue is that the stream, the bytes left in the current packet and the total bytes read always travel together and change together. Passing them as three loose references invites mix-ups. The int return code is also really a boolean. No case in these tables expects anything but 0 or -1, so a 0/-1 convention only makes `if (c.result != 0) return;` harder to read.

I'll bundle them into a `PacketCursor` that holds the stream, `bytes_left` and `bytes_read`. The readers will take it by reference and return `bool`. The PES test can build it as `PacketCursor{stream_, c.packet_bytes_left}`. The packet-header tests use `PacketCursor{stream_}`, which probably defaults `bytes_left` to a full packet. Another option would be to keep the int codes and only wrap the counters. But the callers already read the result as found or not found. The ES scanners are moving to a richer `PacketScan` enum (kFound/kSearched) because they need more than two states, and these header readers don't. So a plain bool fits here.

None of the byte accounting should change, and the test tables pin that down. "Pts" consumes 14 and "PtsDts" 19. "GarbageBeforeStartCode" consumes 17, which includes the three bytes in front. "ZeroHeaderLength" fails after 9 bytes. "OtherStreamId" fails with only 30 bytes in the packet, after consuming 24. "StartCodeTooLate" fails after 8 of 14 bytes, because the start code completes with only 6 left. "ShortHeaderDecodesNothing" succeeds without decoding a PTS. "PtsDtsInFiveBytes" decodes only the PTS. The test also keeps checking `stream_.tell()` against the consumed count, and checking the captured debug trace text where one is given. So the cursor must move the stream exactly as the old code did, and `bytes_left` must fall by exactly what the stream advanced. On the packet-header side, "SyncAndOne" fails but still reports one byte read. The garbage walk reports 5 and then 193 as cumulative `bytes_read`. This means the cursor's counter has to keep accumulating across `next_packet` calls rather than reset per packet.

Mechanically, the expected result column in every PES case goes from 0/-1 to true/false. The comparison reads from `cursor.bytes_left` instead of a local. Every other caller of these readers across the project has to switch to the cursor too, including the video and audio payload scanners that call `read_pes_header`. That work is going on alongside, with the ES fixtures now templated on the scan state. Any remaining caller that tests `== 0` or `< 0` will need a look, since a bool result would silently flip the meaning of `== 0`.

The tests should confirm that the bool results match the old codes case by case. They should also check that consumption through the cursor equals the stream offset, and that traces stay byte-identical. I'll keep `struct PesCase`'s field order and just retype `result` to `bool`. That way the aggregate initialisers only change in that column, which keeps the table easy to review.